When "Alle" is shown and one of its shop logs grows too big for the free memory while the window follows it, the log's lines disappear but no message tells the user why. Only the load after a click reports unread logs. The user should get the same message box naming the log and its size. Logs already reported in this view, such as a big log named at opening, should not be named again on every refresh.

Right now `showUnreadLogs` runs only at the end of `loadLines`, after a click loads the view. The live-refresh path has two entry points: the callback set up in `createLiveRefresh` and `linesReadAgain`. Both update the added lines, the amounts and the overview, but neither asks which followed logs were left unread. So a log that passes the memory limit during follow is dropped without a word.

Calling `showUnreadLogs` from those two places is the obvious fix. On its own, though, it would repeat every unread log on each refresh, including Big, which the opening message already named. So I want a member that remembers the path-and-reason pairs already told in this view. `showUnreadLogs` will announce only pairs not in it and then replace it with the current unread list. A log that becomes readable again drops out of the list, so it would be told again if it later grows too big. Comparing path and reason together means a changed reason is probably told anew. That list is cleared in `loadLines` just before the message, because a click should report everything again. The header comment for `showUnreadLogs` needs updating to say this.

The test extends the hostile-log case. It clears the endless log, because its size reports less than was read and it would otherwise be read again and again. It marks Seller as huge and writes new lines to it. It then waits until the message count reaches 3 and checks that the last message starts with "Das Shoplog", Seller's quoted path and "(30,0 GiB)". It also checks that "sold 100" is not the last view line, that Seller's income in the overview is "-", and that no error box appeared. The test probably also needs the window shown (`showActive`) so that live refresh runs.